The map checker's "floating-decoration" rule accepts a hanging decoration, such as a stalactite, placed directly under a thin ledge tile. The ledge's picture does not reach the bottom of its cell, so in the game there is a visible strip of sky between the ledge and whatever hangs from it. The checker should flag this and suggest hanging the piece under a full block. The rule's tests should cover the case too.

In the Checker's hanging-decoration branch, a piece counts as floating only when the cell above is not firm, the piece does not continue from its own piece above, and it is not a top-edge piece in row 0. A ledge tile probably counts as firm for other purposes, so a stalactite under it passes. Yet the ledge's art ends before the bottom of its cell, and that leaves a gap. I add one more branch after the "nothing firm above" check. If the cell above is inside the grid and IsLedge says it is a ledge, the message names the tile in hex and says to hang the piece under a full block. I keep the Inside guard because row 0 has no cell above it. I check for a ledge instead of making ledges not firm, because ledges still need to count as firm for things that stand on them.

In the rule's tests, I add a legend entry L for tile 73, a mossy rock ledge. I need to confirm that IsLedge treats 0x73 as a ledge. The new case puts "LLL" in a row above a stalactite at column 6 on the ground and expects exactly one error for the floating-decoration rule. The expected position is 6, the same as the existing stalactite-in-the-air case, but the ledge "LLL" also covers column 6, so that position alone does not tell the stalactite from the ledge.